Scenario authors often type 〜 — − ‖ ¢ £ ¬ in their text, and `shiori-tool build` refuses them today with "cannot be written in Shift-JIS", even though the game's CP932 has matching characters ～ ― － ∥ ￠ ￡ ￢. An ordinary build should store those look-alikes and print a warning that names each replaced character, the character stored in its place and its code. `build --strict` should refuse such text and write no file. The help text should say this. It should also describe what `lint` and `walk` now report, so users can find those features without reading the docs.

Today `Build` reads the text and calls `BuildScenario(text, args[0])`. That returns only bytes or an error, so the builder has no way to pass a warning back to the command. `--strict` is read into `refuse_broken_links` and affects only the targets that `FindBrokenLinks` reports: each one prints as "error:" or "warning:", and the file is not written when strict mode finds any. A line with 〜 never gets that far, because the encoder fails on it, so the author sees a hard error even though CP932 stores the same glyph at 0x8160.

I will have the command call `BuildScenarioText` with `LookAlikes::kRefuse` under `--strict` and `LookAlikes::kReplace` otherwise. It gets back a `BuiltScenario` holding both the bytes and the warnings. I prefer this to changing `BuildScenario` itself, because other callers, probably tests and fixtures, depend on its plain-bytes result. It can stay as a thin wrapper that always replaces. Since the flag now controls two things, I will rename it from `refuse_broken_links` to `refuse`. Warnings print to stderr before the broken-link messages, and the link check and atomic write then run on `built.value().bytes` as before. Under strict mode, look-alikes turn into builder errors. The command prints those and returns `kFailure` through the existing error path, so nothing is written.

There are edge cases. Characters outside the seven pairs, such as €, must still fail with the old "cannot be written" message. One warning per source line should list every replacement on that line. A dump of the built file shows ～, and rebuilding that output must give the same bytes with no warning, so the round trip stays quiet. The usage text also needs rewording. Its build entry should explain the replacement and the strict refusal. The lint entry should mention that it checks pictures and wave files and groups the faults that follow from one fault. The walk entry should mention the way to each page where the reader is stranded. That behaviour probably lives elsewhere, and I still need to check that the wording matches it.

The builder's test should pin down the exact warning text, the replaced bytes, the silent rebuild from a dump, and the strict error messages. For the command itself, a test should confirm three things. A normal build with 〜 exits successfully, writes the file and prints the warning. A `--strict` build of the same text fails and leaves no output file. Broken links still come out as warnings or errors depending on the flag.